When a user starts typing on a field that opens the worker or operation pick list, the typed text shows in the list's search box, but it comes up selected. The next key replaces what was typed. The search should keep the typed text and let further keys add to it.

Today pickWorker and pickOperation call setText on the search box with the typed text, then show the dialog. When the dialog appears, Qt gives the focus widget a Tab-reason focus. For a QLineEdit that selects the whole text, so the user's next letter overwrites the first one instead of following it. Moving the cursor after setText would not help, because the select-all happens later, when focus arrives.

So I give SearchBox a startWith method. It sets the text, moves the cursor to the end, and marks that typed text is pending. I also override focusInEvent: it lets QLineEdit do its normal work, then, if the flag is set, deselects and moves to the end. keyPressEvent clears the flag on any key, so later focus changes keep the usual select-all behaviour. An empty typed string leaves the flag off. Both dialogs switch from setText to startWith. A test should show a dialog opened with typed text, send a key, and check that the key is appended.